The PNG signature check is written out twice. Once it sits inside the routine that finds where a PNG's end chunk ends, and once in the picture loader that rejects truncated PNGs. If one copy changes, the loader and the end finder could disagree about what counts as a PNG. There should be one shared test.

Right now PngPictureEnd keeps its own Signature constant and compares the first 8 bytes against it, returning 0 on a mismatch. LoadPictureBytes separately compares the same 8 bytes against a literal, so that a PNG whose chunks run past the end of the file is refused before Qt sees it. libpng reserves whatever a chunk claims, so that refusal matters. It depends on both places agreeing on what a PNG is. A return of 0 alone can't tell "not a PNG" apart from "a PNG that ends early".

I'll pull the comparison into a small IsPng function, declare it in the header next to PngPictureEnd, and use it in both places. I'm not changing PngPictureEnd to report the difference itself, because the other *PictureEnd functions share its contract of returning 0. The edge case is input shorter than 8 bytes. std::string::compare with pos 0 just compares a shorter substring, which isn't equal, so IsPng returns false and doesn't throw. Tests should cover an empty string, a 7-byte prefix of the signature, and the exact 8-byte signature. A signature followed by a truncated chunk should still be rejected with "cannot be decoded: its data ends early".